Two mirror test suites, the in-process GL one and the end-to-end X session one, each build their own flat-colour cube-map atlas. Each has its own face numbering, face colours, face names and PNG writer, and the two disagree: one numbers faces negative direction first, the other positive first, with a different palette. Keeping them in step is error-prone, and a fix to the cross layout or the colours must be made twice. Both suites should produce the same atlas and share one set of face names, colours and face numbering that matches the mirror code's order, with no change to what they check.

Today this GL test carries its own small world for the cube map. It defines an Rgb struct with an equality operator and an enum Face ordered -X, +X, -Y, +Y, -Z, +Z. It has a table of atlas cells, pure primary and secondary colours for the six faces, a dark grey for unused cells, and a name table. writeSolidAtlas fills a 4 by 3 grid of kCell-texel cells and encodes it as cubemap.png with lodepng. The end-to-end mirror test does the same work again, differently: its enum runs +X first, its colours are muted, and its cross is laid out in a cellFace grid. It also has a faceOf matcher that allows 3 levels of tolerance per channel. So the same idea lives twice with two numberings, and that is the real hazard. An index that means -X in one file means +X in the other.

My plan is a shared support atlas module that both tests include. Its Face enum follows the mirror code's order, negative direction first, which is the order this GL file already uses. That keeps kMinusX and the other constants meaning the same thing here, while the end-to-end test picks up the new order through the names alone. The module holds kFaceNames, the cell table, kFlatFaceColours, an unused colour, a function that builds the RGBA pixels, writeFlatAtlas, which encodes to a path and returns false on failure, and flatFaceOf with a default tolerance of 3. The end-to-end test loses both writeCubemap and faceOf. I could instead move one of the existing writers over as it is, but each is tied to its own enum, and the cellFace grid form would carry the positive-first order along with it. A table keyed by face, with the cell passed as a parameter, serves both the 32-texel GL test and the 64-texel end-to-end test.

The Rgb type needs one home. I plan a support rgb header, and e2e's Rgb becomes an alias of support::Rgb so TgaImage and the rest of the X session code keep compiling untouched. This GL test still compares colours with ==, so the shared Rgb has to keep an equality operator. The e2e version had none, so I need to check that the merged struct provides it. Its channels also need to stay int, because pixelAt builds one from unsigned char values and the failure messages print the fields.

In this file the change is mostly mechanical. lodepng is no longer included here. The enum, the tables and writeSolidAtlas go, replaced by using-declarations for the names, the colours, Rgb and the six face constants. The fixture setup asserts that writeFlatAtlas succeeds in writing "cubemap.png" with kCell. Every kFaceColour becomes kFlatFaceColours, and every kFaceName becomes kFaceNames. The Case struct names support::Face explicitly. kBackground stays white and kCell stays 32.

One edge case is the palette itself. This test compares exact colours, so the shared colours must survive the round trip through the texture unchanged inside a cell, just as the old pure colours did. They also have to stay clear of the white clear colour and the unused grey, or a background pixel could be taken for a face. The header's comment states that requirement, and I need to make sure the chosen values meet it. Pixels near cell borders are already excluded by the kUnknown predictions, so filtering there does not matter.

As for tests, the existing assertions should pass unchanged in meaning. The default camera should show +Z in the middle, every predicted pixel should match its face or the background, and camera moves should change the middle face. The end-to-end suite should still classify pixels through flatFaceOf. It would also be worth a small check that each face's cell in flatAtlasRgba holds that face's colour, and that the unused cells hold the unused colour.